The small-argument power-series branch of `exp_e1` is slower than it needs to be. Every term of the series does four floating-point divisions by the term index, and this function sits in the time-of-flight profile evaluation, where it is called very often. Make that loop cheaper without changing the number of terms, the convergence cutoff or which inputs take this branch.

Today, when |z|² is at most 1.5² or the point is near the cut, `exp_e1` builds the series by multiplying `term` by −z/k and then adding term/k to `sum`. This runs for k up to 250 and stops early once `norm(add)` drops below 1e-30 times `norm(sum)`. Each iteration converts k to double and divides both components twice, and divisions are much slower than multiplications. I could compute 1/k once per iteration, but that still costs a division every pass. A compile-time table of reciprocals for 1 through 250 removes divisions from the loop completely. It costs about 2 KB of constant data in the anonymous namespace and a single indexed load. I'll name the term count so that the loop bound and the table size cannot drift apart. Index 0 is unused and stays zero. The loop starts at 1 and goes up to and including the count, so the size must be count+1.

Multiplying by a rounded 1/k is not bit-identical to dividing by k. Results can differ in the last ulp, so tests should compare against reference values with a relative tolerance, not exact equality. A test should cover several points inside the |z| ≤ 1.5 region and near the negative real axis, and check that it agrees with the asymptotic branch at the region boundary. That file also needs `<array>`.